The main quiz window and the test creator each build their menu items the same way: add the action, set its object name, connect it. Each also repeats the steps that show or hide the about box, the creator and the combiner. This duplicated code should live in one place, so the two windows stay consistent.

Both QuorbelWindow::buildMenu and TestCreator::buildMenu define an addItem lambda. Each lambda calls menu->addAction(text), sets the object name (for example "mnuExitItem") and connects triggered to the handler. The menu handlers then repeat the show/raise sequence for the combiner, the creator and the about box, with activateWindow for the combiner and the creator. For the combiner that sequence also calls setEnabled(true). I'm putting a plain builder next to makeTimer and makeLineEdit in the controls header. It takes the menu, the object name and the text, and returns the QAction. That means forward-declaring QAction and QMenu in the header and including QMenu in the source. I keep the connect inside each window's lambda. The handlers differ, and the builders in this header don't connect signals.

The window-showing logic moves onto the program object as showCombiner, showCreator, showAbout and hideAbout. The program probably needs those methods added, and each must keep the setEnabled(true) on the combiner. Once that's done, the main window no longer needs the aboutbox, combinetests and testcreator includes, and the test creator no longer needs the combinetests include. A test should check that each menu action still has the same object name and text, and that triggering "mnuCombineTestsItem" leaves the combiner visible and enabled.